quarvex-cli can only calculate molecules, either neutral or with one electron added or removed. People working with mass spectra need the pattern of real ions such as [M+H]+, [M+Na]+, [M-H]- or [M+2H]2+ on the m/z axis. Today they have to edit the formula by hand and pick a --charge. That gives a radical ion rather than a protonated molecule, and multiply charged ions are never divided by z. I want an --ion option that takes one or more ions separated by commas. It should apply every ion to every formula, in every output format and in --plot.

Right now Calculate sends each formula down one path. It normalizes the text, runs it through the dialog (for report and table) or through m_calc directly (for csv and json), and then appends output. The only charge handling is --charge, which moves every mass by one electron. The help text even says so, and it tells users to add or remove an H themselves for [M+H]+ or [M-H]-. That does not cover adducts like Na or Cl, dimers like 2M, losses like -H2O, or any charge above one, because nothing divides by |z|.

The engine side gains ion support: ParseIon, IonComposition, IonText, MassToCharge and CalculationState::ShowAsIon. ShowAsIon takes a neutral calculation and converts its peaks to m/z. WriteSummary then titles the summary with the ion and writes "Monoisotopic m/z" and "Average m/z". I will reuse these instead of feeding the composition through --charge. The charge radios only shift a single electron and would give the wrong answer for 2+ ions. ShowAsIon also refuses when m_nCharge is not neutral. That is another reason to reject --ion together with --charge at parse time, with a usage error that explains the ion sets the charge.

In this file, I parse the --ion list once in RunQuarvexCli. I split it on commas and hand each piece to ParseIon, and any failure becomes a usage error prefixed "--ion:". The list also has to go through bracketed.Restore like the other text options. Calculate then dispatches. With no ions it keeps the existing behaviour, moved into CalculateMolecule. With ions it loops over them in the given order and returns false if any one fails, but it still calculates the rest. CalculateIon mirrors the molecule path. It checks the 1024-character limit on the typed molecule. Report and table go through QuarvexDlgCore::OnCalculateIon, so the window's rows and summary show m/z and its typed-formula text reads "MOLECULE ION". Csv and json build the composition themselves, run m_calc.OnCalculate and then ShowAsIon. A composition error is shown under the "Ion Error" caption.

Several outputs change. The message subject becomes "FORMULA ION" so errors on standard error say which ion failed. The CSV header becomes formula,ion,mz,intensity when ions are given, and AppendCsv writes the ion field after the formula. JSON gets its own object, AppendJsonIon, with "ion", "z", "expanded", "monoisotopic_mz", "average_mz" and peaks keyed "mz". It computes m/z for the summary figures with MassToCharge. The peak masses are already converted by ShowAsIon, so it must not convert them twice. AppendJsonError takes an optional ion so a failed ion still identifies itself. For --plot I pass options.ions through PlotOptions. The plot runner then plots one page per formula and ion, counts them when deciding on numbering, and normalizes the formula text before calculating.

Edge cases include a trailing or doubled comma in the list, which sends an empty piece to ParseIon and should probably give a usage error. An ion whose losses exceed the molecule, like [M-H2O]+ on something without enough H or O, has to fail through IonComposition with its message and not produce output. Dropped symbols still need the note, taken from IonComposition or the dialog's m_droppedSymbols.

Tests should pin caffeine, C8H10N4O2, with '[M+H]+,[M+Na]+' giving m/z 195.087652 and 217.069596, and the help text now promises exactly these values. They should also cover a 2+ ion, to confirm division by two, and the CSV header and ion column. The JSON fields, the JSON error object carrying "ion", and the --ion plus --charge usage error need checks too. So do an unparsable ion in the list and the formula-by-ion output order. Finally, runs without --ion must come out byte-identical to before.